The event loop ticks timers on its own clock and paints separately whenever the display reports it has shown a frame, so the two drift against each other. Ticks and painting should instead follow the display's own frame rhythm when it gives one. While the window is hidden, ticks should continue at one per period with nothing painted. A scale the display already reports should apply before the first frame.

Today `Handle` keeps `frame_ready` to itself and paints as soon as the display reports a frame. `Run`, meanwhile, waits for an absolute `next_frame`, ticks once `now` reaches it, and then adds one period. The display's rhythm therefore never sets when ticks happen. I want `Handle` to hand `frame_ready` back and let `Run` decide. While `CanPresent` is false and the display has not gone silent, the loop waits one extra period for the call back. If the call back arrives no earlier than half a period before `next_frame`, it starts a frame and `next_frame` restarts from `now`. An earlier call back only paints, so a fast display cannot speed up the count. If the wait runs out instead, the clock ticks and I mark the display silent, which is the hidden case. The clock path keeps its drift-free step. I also drain the pending events once before the first paint, so an early scale change applies, and a close there returns 0.

The headless backend probably needs a simulated refresh call back, hide and show, and rescale. Tests should pin down that the tick count follows the call backs, that ticks continue with no presents while hidden, that fast call backs add no ticks, and that the first frame uses the scale.